When live play's JACK server stops answering (for example, paused with SIGSTOP), Ctrl-C leaves Corvane hanging in the JACK client close, and the state backup is never written. A signal that arrives while the program is still launching, or while a slow server is starting, kills the process outright, so that state is lost too. I want every render or live run to end its own way from its first moment, and live play to always keep its state and exit within a few seconds, whatever the server does. Separately, a copy of the program moved out of its bundle folder should still know what it is.

Today the signal handling comes from an `InterruptionGuard` that is built in two late places. In `render` it is built just before the worker thread starts. In `playLive` it is built only after `player.start`, the window and the display-loss guard are set up. Until then SIGINT, SIGTERM and SIGHUP have their default action. Launching the app and waiting for a slow JACK server can take a while, and a Ctrl-C in that window ends the process by the signal, with no backup written. I want one guard in `runCorvane`, built before `Application` and `AppDelegate` are created, and only for live play and render, because a listing or the version has nothing to protect. The guard inside `render` then becomes redundant. I still need to confirm that `render` is reached only through that path.

Having the guard up early means a signal can land while `player.start` is still running. So right after start returns I check `interrupted`. If it is set, live play ends exactly as it would have at the end of the loop, rather than going on to open a window.

The hang at the end has a simple cause. Both normal ending and display loss call `player.stop()` first, which calls `jack_->close()`, and libjack can wait on an unresponsive server for good. Only after that does the app go to the background, which is where the state backup gets written. I want one ending routine, `endLivePlay`, used by the normal end, the interrupted start and the display-loss callback. It calls `enterBackground` first so the state is safe, and then asks the player for a bounded release through `stopWithin` with a five-second bound. Should the release succeed, it calls `terminate`, runs the main loop once, and returns 0 or `kExitFailed` according to `reportStopped`. The normal path used to go through `endApp`. I expect this to be equivalent, but it still needs a look.

If the client is not let go within the bound, I can't simply return and let `exit` run. libjack's waiting thread may be holding something that static destructors or atexit handlers would wait for, so the program would hang again. So I print a line naming the bound, report the stop, flush all streams, and call `std::_Exit` with the status. For this to work, `stopWithin` has to leave the driver and sources alive when the close times out, since libjack may still call into them. The player side handles that by leaking them.

One edge case is the display-loss callback: it can now `_Exit` from inside the callback, which is acceptable because the state is already written. The early-interrupt return happens before the window and health objects exist, so nothing there needs tearing down. The comment on `interrupted` should say that it now covers a slow start as well. Separately, `runCorvane` should register the built-in main info with `Platform::Bundle` before anything asks for bundle data, so that a copy away from its folder still identifies itself.

The tests should pin down two cases. First, with a server paused by SIGSTOP after "playing through", an interrupt should return exit status 0 well under a generous bound, the log should say the state is kept in the backup path, and the backup file should exist. Second, with the server paused before launch, a signal sent during start should let the program exit normally rather than by the signal (exitStatus not -2) and should still write its backup.